While notes are open, every change, even typing in a box, scrolling the map or editing a route, makes the recovery keeper encode all the notes again and write a fresh temporary file from scratch before renaming it over the recovery file. With large notes this costs noticeable time on each update, though the notes themselves often have not changed. Recovery writes should cost little more than writing the bytes when only the map place, the box texts or the route changed. The file must still be replaced in one step, so that a killed process leaves the old file or the new one.

Today `RecoveryKeeper::update` calls `writeAtomically` with the bytes from `encodeRecovery`. That function applies the place to a `ViewState` and runs `encodeState` over the view and the whole `NotesStore`, then appends the marker, the game-state length, the changed count, the last change time, the two boxes in base64 and the encoded travel. `writeAtomically` opens the `.part` file with `Truncate`, writes, deletes it on failure, and `std::rename`s it over the target. So every update pays for a full notes encoding and for emptying and refilling a large file.

The notes lines are the expensive part, and they depend only on the notes. The state's five header lines depend only on the place. Everything after the state is cheap. I will split `encodeRecovery` into two helpers: `headerLines`, which encodes a place with an empty `NotesStore(0)`, and `trailer`, which builds the marker and the rest from the contents and the state length. `encodeRecovery` then stays the reference: it encodes the state and appends the trailer, and its output should be the same as before.

A new `RecoveryWriter` keeps one encoding of the notes, made with a default `ViewState`, and remembers where its notes lines start. That offset is the length of the header lines for `MapPlace::of(ViewState())`. It also remembers the notes' `revision()`. It encodes again only when the revision differs or nothing is cached yet. The empty check matters because `m_revision` starts at 0, and that might equal a real revision. Each write then joins three pieces: the header lines for the current place, the cached lines from the offset on, and a trailer whose length is the header plus the lines. This depends on two things I need to check. The header must really be separable: `encodeState` has to emit the header first and the notes lines after it, independent of the view. And the default place has to round-trip through `MapPlace::of`, so that the offset is exact. The writer lives in `RecoveryKeeper` as `m_writer`.

`writeAtomically` moves next to the encoder as a free function that takes a list of byte views, so the pieces are written without joining them into one buffer. It no longer truncates. It overwrites the temporary file in place and then `resize`s it to the written size, because freeing and retaking around 12 MB costs more than writing over the pages. Where `RENAME_EXCHANGE` exists, `renameat2` swaps the two names, and the old file becomes the next temporary file. If the swap fails, for example on the first write when there is no target yet, or where the filesystem refuses it, plain `std::rename` replaces the file in one step. The temporary file is no longer deleted on failure, because it is meant to stay. So when the states become equal again, the keeper must remove both the file and `temporaryFileName(m_fileName)`. The comment about not flushing moves to the header with the function. The old static on the keeper goes away, and its includes move with it.

One edge case: overwriting in place means a failed write leaves a partly written `.part`. That is harmless, since it is never renamed in. Another: a stale `.part` left by an earlier run is simply overwritten and cut to size.

The test should pin down that the cache never yields stale output. After one write, it changes the place and the player box but not the notes, writes again through the same writer, and compares the file with `encodeRecovery` of the new contents. The start-up restore test should create its file through `RecoveryWriter` instead of the removed static.